The pop-up menu can only be driven with the mouse. Keyboard users need Up and Down to move the highlighted item and Space to choose it. The highlight should wrap at both ends, and the choice should reach the owner the same way a click does. The menu should stay open afterwards, just as it does after a mouse choice.

Today the pop-up window only reacts to the mouse. Press and release go through Release and Choose, the hover is set by UpdateHover, and leaving the window clears it. There is no key handling, so arrow keys and Space do nothing. I'll give the pop-up base a keyPressEvent that maps Up and Down to a per-menu StepHover and Space to ChooseHover, and passes any other key on to QWidget. In CMenuEx, StepHover works out the next index through a wrap-around step helper over the item count, starting from the current hover (-1 when none). ChooseHover reuses Choose, so the posted message matches a click.

There are edge cases to handle. Up from no hover has to land on the last item. Down from the last item has to wrap to the first. Space with nothing hovered must do nothing. Auto-repeated Space should be ignored so one held key posts one choice. The key prefilter currently swallows Space, and probably the arrows too when the page takes keys, so it needs a look. The test opens three items and presses Up, Down, Down. It then checks the hover colour at the second row and that the inbox is still empty. Finally it presses Space and expects exactly one MENUEX_CHOICE_MESSAGE with wParam 2.